Leaving the real-time page stops live data, but subscribers are not told, so any view that shows whether live data is running keeps showing stale state. Stopping live data on page change should notify subscribers like any other state change.

Today `setCurrentView` notifies subscribers at most once per call. When the previous view was "realtime-plot", it also stops live data, but that stop adds no notification of its own. In `SetCurrentViewFollowsItsElseChain`, going to the real-time page and then to the parameter page yields only two notifications, even though the live-data state changed. A subscriber that redraws on notification therefore never sees live data turn off. I would make the live-data stop path emit the notification itself rather than add a second notify inside `setCurrentView`. That way every caller that stops live data reports it, not only page navigation. I still need to check what stopping does when live data is not running.

The test should pin the new counts. Leaving the real-time page must add exactly one extra notification, giving 3 instead of 2. The running total at the end moves from 5 to 6. Leaving the page must still not activate parameter config, so `parameterConfigActivated` stays false.